A headless capture's wait loop wakes every 50 ms only to check whether a stop signal has arrived, even when nothing else is due. Idle captures should cost next to nothing. A stop request from the terminal should still be noticed quickly enough for a person waiting on it.

In THeadlessCapture::Wait, each pass sleeps on the StopEvent until the earliest of the next tick, the deadline, or now plus a hard-coded 50 ms. The 50 ms bound exists because OnStopSignal can only set the volatile StopRequested flag. It cannot signal the event from a signal handler, so the loop has to poll. When ticks are sparse, that bound decides the wake rate, and the loop spins twenty times a second for nothing. I want to raise it to 200 ms and give it a name, StopSignalLook, with a comment saying why the value exists. That is still prompt for someone pressing Ctrl-C.

Ticks and the deadline still come from min(), so a shorter interval or a near deadline still wakes the loop earlier. The 1 ms floor on the wait is unchanged. I am not reworking how the signal reaches the loop. That would need a self-pipe or a similar mechanism, which is more than this needs. A test should check that a raised stop signal ends Wait within roughly the new bound, and that tick timing stays unaffected.